Opening a project whose plug-in dependency list is damaged gives misleading or garbled errors. An entry with an empty class name or an empty module name is still treated as an ordinary missing plug-in. Names read from the file are echoed raw into the error text, so control bytes or escape sequences reach whoever reads the message. When a file is refused as a container, the error names the file but not the reason. These cases should be reported as damage, with names shown in readable escaped form and the refusal reason included.

Today CheckPluginDependencies reads a class name and a module name for each entry. It looks the class up with RTTIClass::FindClass, and on ClassNotFoundException it reports "Plugin %s requires %s to load!" with both strings passed through untouched. An empty class name or an empty module name therefore yields a meaningless "copy this DLL" message. Raw bytes from the file, such as an escape sequence, a newline or 0xFF, go straight into the debugger output. OpenProject, when OpenMultiFile fails, only says "Unable to open multifile <path>".

My plan is to throw an Exception for an entry that names no class, checked before any lookup, and to throw one for an entry whose module is empty, but only once the class is found missing. A known class with no module is harmless. The entry number is one-based. Both names in the dependency message go through PrintableText, which probably shares its escaping with ClassNotFoundException: it produces \xNN with uppercase hex for non-printable bytes and also for the backslash. Expected texts should stay within that behaviour. For the open failure, I keep the first line identical and append the container's refusal reason on the next line when there is one. Existing callers that match on the first line keep working. This assumes MultiFile exposes GetRefusalReason.

The tests should pin down exact messages. An empty class gives "entry 1 names no class" under the damaged-list prefix. An empty module gives "entry 1 names no plug-in module". A name with escape and high bytes shows up escaped in both positions, with a newline becoming \x0A. Each case should record exactly one error and the open should fail. A garbage file should produce the two-line message with the bad-magic reason. The damaged-list prefix probably comes from the existing outer catch, which still needs a look.